The messages shown when a file cannot be opened because it is not a regular file, such as a named pipe or a device, are hard-coded English text. They should come from the application's translatable string resources like other user-facing text, so that they can be localised.

In this Windows version of the input file code, Refusal maps a GetFileType result to a reason. FILE_TYPE_DISK gives an empty string. A pipe, a character device and anything else return literal English sentences. The same wording appears in the POSIX variant, and that variant also has a socket case. Because these strings are baked into the source, translators cannot reach them. I'll route them through vnWords::Say with resource ids in res/ResourceIds.h: IDS_NOT_REGULAR_PIPE, IDS_NOT_REGULAR_DEVICE and IDS_NOT_REGULAR_FILE. The POSIX file is converted the same way, adding IDS_NOT_REGULAR_SOCKET, so both platforms share the ids.

The disk case has to keep returning an empty string, because callers probably read empty as "no refusal". It must not become a looked-up resource that could come back non-empty. The resource table needs entries for these ids, with text matching the old wording. A test should check that a pipe and a device each produce their resource text and that a disk file produces an empty reason.